The test AFailureEndsTheRunWithTheModelsErrorOnItsStore is flaky. It uses whichever results arrive first from a complete run as the stored results. Solutions can finish in any order, so the stored results are not always the state the test means to resume from. The test should pick those results deliberately so it passes every time.

Today the test runs CompleteRun, checks that it saw three results, and takes first.results.front() as the stored results it then resumes from. That quietly assumes the first results to arrive hold solution 0 while the other solutions are still pending. Solutions finish in any order, so the front entry may hold a different solution, or may have nothing valid at solution 0. The later compile and point-server failure cases then start from the wrong state, and the test's outcome depends on timing.

I'd rather pick the stored results by what they hold than by where they sit in the list. I'll loop over first.results and query each as IQmrtAtomicData. I take the first whose GetSolution(0) returns a solution that is non-null and valid, and for which AllValid still reports false, meaning other solutions are still waiting. Then I ASSERT_TRUE(stored), so a run with no such results fails clearly instead of dereferencing null. The two failure cases that follow stay unchanged.